When a script compile fails, the reported status lumps most failures together, so callers cannot tell text that is no valid chunk from a compile that ran out of time. Verdicts on a file's bytes could then blame the file for what was only a timeout. Syntax errors, memory exhaustion and timeouts should stay distinct.

CompileChunkText runs the compile inside a protected call and keeps the inner compile's own result in request.status. At present it returns LUA_ERRMEM only when request.status says memory ran out. In every other case it returns the protected call's status. That call fails with a run error whatever stopped the compile inside it, so a real syntax error comes back looking like LUA_ERRRUN, the same as a compile cut off by the time limit. Callers that judge a file from its status probably cannot tell a broken file from a slow one.

My fix is to return request.status whenever it is positive and fall back to the protected call's status otherwise. A syntax or memory failure then keeps its own code. A timeout, which probably never gets to set request.status, still surfaces as LUA_ERRRUN. This is more general than adding another special case beside LUA_ERRMEM, which would keep the same blind spot for any other status. The header comment has to list all three outcomes. Callers that map these statuses, CompileFileBytes probably among them, still need a look. The ScriptLimits test for the 250 ms compile limit should also check that compiling the same bytes with setting lines set aside gives a kUnknown verdict, not one that blames the text.